The configurator window is in Russian, but Qt's built-in dialogs, such as the file open and save dialogs, follow the desktop's language and can show English or another language. Operators should see Russian everywhere in the application, whatever language the desktop uses.

Right now main creates the QApplication and sets a Russian application name, and nothing more is done about language. Our own strings are hard-coded in Russian, so they always read correctly. Qt's stock dialogs take their text from Qt's translation catalogs, and with no translator installed they fall back to English. On a desktop set to another locale the file dialogs then clash with the rest of the window. The fix is to load Qt's "qtbase" catalog for Russian (Russia) explicitly, not for QLocale::system(). The aim is Russian regardless of the desktop.

The catalog comes from QLibraryInfo's TranslationsPath. If it isn't installed there, load fails and I skip the install, so the app behaves as it does today rather than breaking. The QTranslator has to outlive the event loop, so I keep it as a local in main, alive until exec returns. A test could check that a file dialog's buttons come up in Russian when the catalog is present.